The endless-game level maker grades candidate levels only with the built-in default grading, while the rest of the application (the designer's board verdict, sorting a set by grade, the game window) can be given grading parameters fitted by calibration. Because of this, endless mode may call a level "Normal" when the calibrated grading would call it "Easy". The thresholds it aims for would also disagree with what the player sees elsewhere. Endless levels should be made and judged under the same grading parameters the application is running with.

Today MakeEndlessLevel derives its target point range through RangeOf. RangeOf calls GradeThreshold(grade) with no parameters, so Easy runs up to the Normal threshold minus one, Normal up to Hard minus one, Hard up to Expert minus one, and Expert from its threshold to twice that. Each candidate from GenerateLevels is then graded with GradeLevel(analysis), again with the defaults. The window now holds an m_grading, and EditorDocument and DesignerSession now pass their grading into VerdictOf and GradeLevel. The endless path is the one place still tied to the defaults.

I'll add a const GradeParameters& to MakeEndlessLevel and hand it down to RangeOf. Both the target range and the grading of each candidate will use it, so the range aimed for and the points measured come from the same scale. A global or static "current parameters" would be an alternative, but the rest of the code passes grading explicitly through constructors. Keeping it an explicit argument keeps the grading visible at each call and easy to test. I won't give it a default value, so every caller has to decide. CGameWindow::NewEndlessLevel passes m_grading, and the benchmark passes GradeParameters{} so it keeps measuring the default behaviour. The header comment should say that the grade is judged "under the parameters". With unusual parameters the thresholds may sit close together, so a range can be narrow or even empty. Distance still selects the nearest level, and ofTheGradeAsked reports the miss.

A test should fix a seed and non-default parameters, for example a length-only grading. It should check that the returned grade and points match GradeLevel under those same parameters. It should also check that a level reported as the grade asked has points inside RangeOf for those parameters.